The fake desktop used by the tests carries counters and recorded arguments that no test reads any more: how often the colour dialog opened and with which colour, and how often a desktop pick began or was abandoned. Test doubles should hold only what tests actually inspect, so dead bookkeeping does not suggest coverage that isn't there.

FakeColourDialog::choose bumps `opened` and stores `lastInitial` before returning `answer`. FakeDesktopPick::begin and abandon bump `begun` and `abandoned` before forwarding to `forwardTo` or clearing `pending`. The test scripts are moving to a shared WindowFixture::run that acts like a user. It sets `colourDialog.answer` and clicks chooseColour, and it answers desktop picks with picked, cancelled or unavailable. Assertions now check what the window shows, not how often the fakes were called, so these fields are probably unread. Before deleting them I still grep for `opened`, `lastInitial`, `begun` and `abandoned` across the tests.

I keep the behaviour that matters. `answer` stays, with nullopt meaning the user cancels. `pending`, `forwardTo` and the forwarding in begin and abandon stay as they are. choose drops its parameter name `initial` because it no longer uses it. The tests should still build and pass, which shows that nothing read the removed state.